Using the ludora tool, you can't try a project in debug mode without editing its game.json. Starting a new project also means building one by hand. I want `ludora run` to take a `--debug` option, and a `ludora new NAME` command that makes a small playable project in the folder NAME. The help listing should show both.

The command table, kToolCommands, pairs each command name with its help text and handler. Today the "run" entry reads "PROJECT ... [--headless] [-- ARGS]", and nothing in the table creates a project. RunCommand is getting a --debug switch that sets the global DebugMode after ReadProject, so the temporary game is packed in debug mode while the project on disk stays as it is. The help text has to say this. A one-line summary would drop the point that --debug overrides game.json, so I split the entry over two strings with an indented continuation line that matches how the "functions" entry wraps.

NewCommand is declared alongside the other handlers, and I add a "new" row after "run" so it shows in the listing. kToolCommandCount comes from sizeof, so it picks up the new row with no extra edit. Tests should check that the help output includes both the "new" line and the wrapped "run" text. They should also check that running with --debug leaves the project files untouched.